Opening a table that is only read is slower than it needs to be. The load builds the block layout for writing in place. It also sorts the primary order, even when the records already arrive in key order. Read-only opens should skip both costs, and changes must still be written in place correctly.

Today AdoptLayout, called after the data file is read, does more than check that the file holds every block once with no unused block. It also walks the primary index's Order to collect ids and calls layout_.Adopt. That walk needs the primary order to be built at load, and BuildOrder always builds it by collecting ids and sorting them. A table that is only read pays for both. My plan is to keep the cheap check in AdoptLayout and store the blocks as read in a new member, readBlocks_. A new AdoptReadLayout then lays them out just before the first change, and it does nothing if a change or restructure has already happened. Because AdoptReadLayout runs later, it has to take BlockSize and RecordSize from header_ rather than from the data file's header.

For the order itself, I'll give TOrderedIndex an AssignCount that fills it with 0 .. count-1. BuildOrder can use it for the primary index, or when there are no indexes, as long as freeRows_ is empty and a linear scan finds the rows already sorted. If any row is out of order, the normal sort still runs. Every mutating path still needs a look to make sure it calls AdoptReadLayout first. Tests should cover several things. A first change after a read-only open should write in place. A table with free rows or unsorted records should still sort. Tables that are empty or have a single row should be handled.